When I move to another filter in a list window's tree, by clicking it or with the arrow keys, the status bar keeps whatever the previous filter's dialog or a menu hint last put there. It then describes something I am no longer looking at. Moving to a different filter should clear that leftover text, and the newly shown filter should report its own checks, such as a blank find string.

Both the tree's currentChanged handler and the other handler in buildPages that also sets the enabled checkbox call selectItem directly. Nothing on that path touches the status bar, so text from the last filter's editor, or from a menu action's status tip, stays put. I don't want to clear the bar inside selectItem itself. It probably runs on programmatic selection too, for example when addFilter selects the new filter and its dialog has just written "Error: Find string is blank". So I'll add a separate userSelectsItem for the two user-driven paths. It clears the bar with statusBarText({}) only when the index differs from tree_.selected, then calls selectItem. That way re-selecting the same filter leaves its message alone. Selecting a new filter then lets that filter's dialog write its own checks again after the clear.

The test adds a TSearchObject filter and asserts the bar shows the blank-string error. It then clicks tree row 3 and expects an empty bar. Next it fakes a menu hint with AboutMarrowen1's showStatusText. Pressing Up should land on index 2 and show the search filter's error again, and a second Up should clear the bar.